The pre-run checks wrongly accept some copy destinations. When a picture is copied into the output folder and a file of the same name is already there, the check lets it pass if the file is a regular file of the same size, even when that file may not be replaced. Same size does not mean same bytes, so the run can go ahead and leave a different picture in place. Separately, when thumbnails are made, the thumbnail folder's name (and, for the modern page, the screen-size picture folder's name) can still be handed to a picture. Neither should happen.

Right now `checkCopyPlaces` skips a copy when nothing is at the place, when the place is the source itself through `lookThrough`, or when the place is a regular file whose size equals the source's size. That last shortcut is the problem. Equal sizes say nothing about equal bytes. A file the writer may not replace can pass the check, and then the page points to a picture that is not the one chosen. The old comment leaned on the copy step to "find out without writing", but that is too late to refuse the run cleanly.

My plan is to drop the size shortcut and ask `m_context.writer.problemWith` first. If the writer has no problem, the copy goes ahead. If there is a problem, I let it pass only when the place is a regular file holding exactly the source's bytes. For that check I open a `SourceFile` on `copy.source` and call `OutputWriter::holdsSameBytes`, because the writer already has that comparison and the copy step relies on it. I do not compare bytes for every existing file, only for those that would otherwise fail. That keeps the cost low: a full byte comparison only happens where the run would otherwise stop. The failure message stays "Could not copy %1 to %2: %3."

In `planNames` the folder names have to be reserved. When thumbnails are made with a valid `thumbnailBox`, `kThumbnailFolder` must be reserved, and `kScreenCopyFolder` too when the page is modern. Otherwise a copied picture can take one of those names and collide with the folder. These reservations sit after the early return, so they only apply when files are written at all.

Tests should pin down these cases:
- A same-size file with different bytes at a place that may not be replaced fails the run.
- An identical file at such a place passes and is left untouched.
- A replaceable differing file still passes.
- A picture named like the thumbnail folder is given another name.
- The screen-copy folder name is reserved only for the modern page.